The no-replace rename takes two full paths and joins nothing itself, so a caller can hand it a name with a slash or "..". Every call resolves the whole path again, which adds up when thousands of files in one folder are renamed. A case-only rename does its second step with a plain rename that can replace a file. The last-resort fallback relies on an existence check made long before. Folders can be renamed too. Renames should name a folder and two bare file names, stay inside that folder, refuse anything that is not a file, and never replace a file at any step.

Today renameNoReplace takes two full paths and does everything relative to the current directory. It calls lstat on both up front, and treats a target with the same device and inode as the source as a case-only change. In that case it moves the source to the target name plus ".tervane-" and the pid, then uses a plain rename onto the target. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a hard link, and on EPERM, ENOTSUP or EOPNOTSUPP to check-then-rename. Three things bother me. The check in that last fallback reuses the targetExists value taken at the very start. Only the move to the temporary name guards against an existing file; the plain rename does not. Nothing stops the source being a directory.

The root issue is that the function knows nothing about the folder. I want the signature to become folder plus two names, with IsBareFileName rejecting empty, ".", "..", slashes, NUL and the native separator before anything touches the disk. Then I open the folder once with O_DIRECTORY and O_CLOEXEC. Every stat, link, unlink and rename goes through fstatat, linkat, unlinkat and renameat2 or renameat on that descriptor, so no name can lead outside it. Since the rename command works on one folder at a time, a holdFolder/releaseFolder pair lets it keep the descriptor open across all its renames. FolderHandle borrows the held descriptor when the folder string matches m_heldPath, and otherwise opens and closes its own. I keep hold and release as no-op virtuals on the base class, with a small scope guard, so other implementations need not care.

I could have patched the old path-based code in place: joining and canonicalising paths, or adding the missing checks. That still leaves every call resolving a full path and leaves callers free to pass anything. The fd-relative form fixes both at once. For the case-only route I pick a middle name with unusedName, which probes ".tervane-pid-attempt-" plus the first 32 bytes of the target until fstatat finds nothing. Both steps, and the rollback from the middle name, go through renameOnce, so none of them can replace a file. The fallback re-checks the target at the moment of the rename instead of trusting an old lstat. I also add EMLINK to the errors that send us from linking on to the last resort.

Edge cases. The source is stat'ed first, so a missing source now fails even when from equals to. A directory source fails with EISDIR. An identical name still succeeds and does nothing. I only take the case-only route when the two names compare equal ignoring case and really are the same inode. Two hard links with unrelated names then fall through to a normal no-replace rename and fail with EEXIST, as the interface promises. If opening the folder fails, its errno is reported. The FAT-style fallback still has a window between check and rename; I note that in a comment because there is no better primitive there.

Elsewhere, the interface comment and signature change, PosixFileSystem gains a destructor and loses copying, and every caller must pass the folder and bare names. That probably means the rename command and its undo, and the fault-injecting test double. The rename command should probably hold the listed folder for the length of a run. A benchmark comparing the command with a bare renameat2 loop over 10,000 files will show what the extra layers cost.

Tests should pin down the following. Invalid names fail with EINVAL and touch nothing. A taken target, whether a file or a folder, fails with EEXIST and both files survive. A missing source fails. A directory source is refused. A case-only rename works and leaves no stray middle name. A hard link pair with different names is refused. Renames through a held folder behave exactly like unheld ones, including after release or with a different folder.